Every reader that scans a text file line by line repeats the same dance: open the file as a regular file, wrap the descriptor in a hand-made closer, then build the line reader over it. The blank-log check does this too. Reading a file's lines should take one step, with the file closed automatically, so this boilerplate stops being copied and cannot be gotten wrong.

Today holdsOnlyBlanks calls openRegularFileForReading inside a try and returns false on any exception. It then defines a local Closer struct whose destructor calls ::close. Only after that does it construct TextLines over the borrowed fd and scan for a line holding anything but spaces, tabs or carriage returns. The same pattern is repeated in the header-row check, the list-file reader, the W3C conversion and the test TextFile class. I am giving TextLines a path constructor that opens the file through openRegularFileForReading, owns the descriptor and closes it in its destructor. Its throws stay the same, so the existing catch keeps its meaning.

TextLines has no default constructor, so I hold it in a unique_ptr, created inside the try and used after it. That way the construction, which can throw, stays in the try while the reading stays outside it. Errors thrown by next() still propagate as before. A test should pin down two things: a missing or non-regular path yields false, and a file holding only blank lines yields true, while one with a visible character yields false.